When a station's server sends no ICY tags, as a plain HTTP server does, the player window shows no proper name or rate for the station. The name and bit rate from the station list should be shown in that case, so the display always identifies what is playing.

Today Player::RadioPlay only receives the address and the attenuation. Once the channel plays, tmrZarAridu_Timer fills the labels only from the server's ICY or HTTP tags. If a server announces no icy-name and no icy-br, lblName and lblBPS get nothing useful from the list. Whatever was in them before probably stays, which may be the connecting text or a status line. The list entry already has SenderName and Bitrate, so I pass both into RadioPlay as defaulted parameters and keep them in members on the GUI thread. In the timer, before the tags are read, I set lblName to the stored name. lblBPS gets the bit rate plus " kbps", or an empty text when the list has no rate. Server tags, if they are read after this, can still overwrite both labels.

The defaults keep other callers of RadioPlay compiling. frmZarAridu::MyButton2_Click passes the station's fields. The test plays entry 3, a plain HTTP server without icy-name or icy-br, and waits for playing. It checks that lblName reads "Kurz" and that lblBPS stays empty, because that entry has no rate and the server's status line must not appear there as one.